Name matching ignores case but not accents. Typing "koln" does not find "Köln", so users without an easy way to type diacritics cannot reach accented names. Matching should treat accented and plain letters as equal, for exact, substring and closest-name suggestions alike.

Today matchName compares names with case folded. An exact match wins, and several exact matches are ambiguous. Without one, it takes a name containing `wanted` when that name is the only such name, and several are ambiguous. Without any, `near` gets up to three names with the fewest edits. Accents count as different letters everywhere, so "koln" is neither equal to nor inside "Köln". It is only near it by edits, and it is reported as a failure. The fix is to fold both sides before comparing: strip the accents, probably by decomposing to a canonical form and dropping the combining marks, then case fold.

I'm exposing this as foldName so other code that compares or indexes names can use the same normalisation and not drift from matchName. The header comment needs to say that accents no longer count. Edge cases are precomposed versus decomposed input, and two names that fold to the same string, which must count as an ambiguous exact match. Tests should cover "koln" matching "Köln" exactly, and accent-insensitive substring and near matches.